When a scenario names a vessel class whose configuration points to a module that cannot be found, the tool prints an error giving only the file and line. It does not say which class or which module is at fault. The message should name both, so that users can fix the scenario without guessing.

In Simulation::instantiate, the class config's "Module" entry is looked up through module(), and any Error it throws goes straight up. The line prefix comes out, but nothing ties the failure to the vessel class. The ghost.scn case in the command test only checks the prefix "corvane: Scenarios/ghost.scn:1: ", which is why the gap went unnoticed. I'll catch Error around that lookup alone and rethrow with where plus "class '<className>': " in front of the original text. That keeps module()'s own wording, which probably already says "module 'X' not found". It matches the style of the existing "class 'Nothing' has no configuration" message. Wrapping in instantiate is better than changing module() itself, because other callers of module() don't know about a class or a scenario line.

The test should pin the full expected text, including "class 'Ghost': module 'NoSuchModule' not found". While in that file, I'll tighten the example-run check too. Instead of finding "\nCar: Meshname:" anywhere in the log, it should require the log to begin with "Car: Meshname:Roverkin/Car\n". That confirms there is no prefix and that the first line is exact.